Deleting many records directly goes one record at a time, each with its own table lock and a position computed that nobody reads. A batch delete is wanted that deletes runs of records under one lock, keeps the indexes right, and reports how many records were deleted even when one fails.

The delete run in TIndexDeleteRun already tracks, in slot_of_, where each record sits in an index array as the run changes it. Its only query about a record is PositionOf, which returns a position or -1. When mvDeleteRecord is called with want_position false, RecordDeleting probably only needs to know whether the record has an entry, not its position. So I add Holds, a plain yes/no lookup. It is false for a negative record_no, for one at or past slot_of_.size(), and for a slot marked below zero. That covers a record that has left, and probably also an index that never held the record. Calling PositionOf just to compare with -1 would do the position work I am trying to skip.

RecordDeleting and the mvDeleteRecord signature take the new flag. I still need to check that every caller of the run uses Holds and PositionOf the same way. Tests should delete a batch longer than kEditRunRecords that includes the last record and records whose entries were moved earlier in the same run. They should check that the indexes match deleting one record at a time, and that done is right after an invalid record number throws part way.